A designer closed with "Закрыть" or "Выход" after a change should ask about saving. A second designer opened from the preview is different: the preview already asks "Сохранить изменения?" on its return, so there it must be the only question, never two in a row.

Today ExitBClick only calls accept(), so a designer closes without asking anything. I am making the close ask through a MayClose check, and the window frame's close through closeEvent. The designer that CreateAnother makes for the preview edits a prepared page that the preview keeps. The preview itself asks "Сохранить изменения?" when that designer returns. If the designer asked as well, the user would get the same question twice.

The cleaner fix is a flag set on the form at creation, HostKeepsTemplate. I prefer it over making the preview suppress or swallow a second prompt, because the form that edits a kept page knows that by construction.

The existing PageEditing test covers the preview's single question after RemovePage. I extend it with a loop over "ExitB", the toolbar button, and "N10", the menu item. The test clicks the button if Button finds one, otherwise it triggers the Item. It clears prompt.Asked each pass and checks that the designer is hidden afterwards. Asked must then be exactly that one question, and SCOPED_TRACE names the failing route.